Parts of the shell code and its tests don't match the project's formatting style. In the message-dialog tests, calls to show() put a multi-line lambda in the middle of the argument list with trailing arguments after it. The typing-box test crams a two-statement lambda onto one long line. TypingBox::setDelay and the Tnameform constructor are also laid out differently from what the formatter produces. Bring these files in line with the formatter's output, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The message-dialog test calls show() with a title, a cancel flag, a lambda that inspects the dialog and clicks OK, and then two trailing arguments, true, 3 and false, 9. Right now the lambda body hangs off the opening line and the trailing arguments sit after the closing brace. That is not how the formatter lays out a lambda that isn't the last argument. It wants each argument group on its own line, with the lambda indented as a block. In the typing-box flow test, the flowStarted handler increments started and calls box.setDelay(50), all on one line that stays within the column limit.

This is only a layout problem, and nothing is wrong at runtime. The simplest fix is to run the project's formatter over the affected files and accept what it produces. I could reorder the show() arguments so the lambda comes last and formats more neatly. But that changes a test helper's signature just for looks, and other callers might depend on it. I'd rather keep the arguments as they are and let the formatter break the call up.

The same pass touches code outside this test file. The one-line setDelay body in TypingBox is too long and gets split into a normal function body, and its clamp to the range 0 to 50 stays the same. The Tnameform constructor's initializer list fits on one line, so it gets joined. These edits are whitespace only, so I don't expect any symbols or behaviour to change. Other files probably also need the formatter run so the tree is consistent, and I'll check that as I go.

No new test is needed. The existing tests stay as they are and should pass unchanged: the OK text "了解(&R)" versus "実行(&R)", whether cancel and cash are visible, the cash string, faces 3 and 9, and the typing-box counters. The real check is that the formatter reports nothing further to change on these files.